Today the launcher only refuses a save path that would overwrite the ROM. A frame dump or template output can still land on the ROM or on a save file. A --save argument naming a folder is also accepted. Every output should be refused when it would clobber the cartridge image or a save. The message should name both files.

Right now check_save_paths takes the SavePaths and the rom_path and only catches a save slot or autosave that resolves to the ROM itself. Other outputs, like a frame dump or a written template, go through no such check. A mistyped argument could then overwrite the cartridge image or a player's save. I'd rather have one check that sees every output. So it takes the whole LaunchOptions plus the computed SavePaths, instead of a separate check per output kind. That check compares each output against the ROM and each save file. For a game it also compares each save file and its temporary file against the ROM, since a temp write that hits the ROM is just as destructive. The error text names both colliding files.

Separately, a --save value like "dir" or "dir/" should be refused up front. That needs its own check on the optional path, since save_paths would otherwise derive slot names from a folder. The call sites that use the old function need updating. Tests should cover these cases: a dump equal to the ROM, a template equal to a slot file, a temp file equal to the ROM, an existing folder, and a trailing slash. For each, the message should name both paths.